Starting a program is slower than it needs to be. Every window setup allocates the dimmed picture that is shown only while the program is held, and most runs are never held. Start-up should not pay for this roughly 2 MB allocation. A held window must still show the same dimmed look as it does now.

Today `createWindow` makes `heldLook_` with `std::make_unique<Picture>()` right after it reads the renderer info. So every window pays for a full picture at start-up, even though that buffer is only used when `showHeld(true)` dims the view. The picture is about 2 MB, which is a real cost on a path that usually never needs it. I could drop the buffer again when the hold ends, but then each new hold would allocate again. Keeping it once made is simpler. I'll make it the first time `showHeld` enters the held state, before it calls `draw()`. The early return for `window_ == nullptr` or an unchanged state means this only happens on a real transition into held.

The edge case is any code that reads `heldLook_` while not held. I still need to check `draw()` and the related code to confirm they only touch it when `held_` is set, and only after `showHeld` has run. The member comment should also say when the buffer gets made. In the same spirit, the runtime state elsewhere becomes lazily created, so `resetRuntime` now has to handle a null previous state. A test should start a window, hold and release it twice, and check the held view renders each time. It should also check a run that is never held never allocates the look.